With two time frames, a rebuild of the sessions can take off a ring that placing accepted. A frame-0 lesson and a frame-1 lesson in the same room, at cells of different hours whose periods still meet, are both placed. A rebuild over unchanged data keeps them when the frames' periods at one slot overlap. It does not keep them when the periods do not overlap, for example when frame 1 starts an hour and a half later. A rebuild that changes nothing must never undo a placement, whatever the offset between the frames.

The rebuild decides whether member t holds member m's room at m's time through MismaHoraAula. With two frames and members in different frames, it looks up SolapeFranjas[0][1][franja][franja] for m's slot. If that entry is set, it counts t only when the two sit at the same cell. If it is not set, it falls through to SolapanSesiones(m, t), which compares the actual periods. So when the frames' periods at that slot do not overlap, a frame-1 member at another cell whose period happens to meet m's is counted as a clash, and the rebuild takes its ring off.

Placing does not work that way. A room's occupancy is kept in layers cell by cell. A member of the other frame shares the room only at m's own cell, and only where the frames' slots overlap. Elsewhere each frame fills the room's capacity on its own. The fall-through is what breaks the promise that a rebuild over unchanged data keeps whatever placing allowed. The fix belongs in MismaHoraAula itself: for members of different frames it returns true only when the slot overlap entry is set and the cells are equal. It never drops to SolapanSesiones. I considered making placing stricter to match the rebuild instead. That would change what the room choice and the carrying step already accept, and it would reject schedules users have built. Aligning the rebuild with the occupancy layers is the smaller and more faithful change.

Members of the same frame keep going through SolapanSesiones, so nothing changes for them. A slot index outside 0..FranjasPorMarco now yields false, where before the cross-frame case fell through to SolapanSesiones when that guard failed. A related weakness sits in CalcularSolapeFranjas. It judges overlap only by whether one slot starts or ends inside the other, so a slot that strictly contains another is not counted as overlapping it from that side. That also needs fixing, along with the test that asserted the one-way result, because otherwise the overlap entry MismaHoraAula now relies on would be asymmetric.

For the test, I extend TwoFramesShareARoomCellByCellAsPlacingDoes to loop over two offsets for frame 1, 30 and 90 minutes. I use a SCOPED_TRACE so a failure names the offset. Rather than rely on whatever frame-1 periods FillDefaultPeriods sets up, probably a half-hour shift, I set frame 1's eight hours explicitly with SetPeriods, starting at h*60 plus the offset. The placements stay as before. A goes in frame 0 at cell slot 4, which is its third hour, 02:00-03:00. B goes in frame 1 at cell slot 2, which is 01:30-02:30 or 02:30-03:30.

The test has to pin down that the setup really covers both branches. It asserts that SolapanSesiones(0, 1) is 1 in both cases, so the periods meet. It asserts that SolapeFranjas[0][1][4][4] is nonzero exactly when the offset is 30. With 90 minutes, frame 1's slot 4 runs 03:30-04:30, which does not meet 02:00-03:00. After that, RegenerarSesiones must return 1 and leave Celdas() unchanged. No message boxes may appear, and CheckOccupancy must hold.

Each iteration resets the model. DosMarcos is set at the start and cleared at the end, so the second pass starts clean. Without the MismaHoraAula change, the 90-minute pass should fail on the unchanged-cells expectation, and the 30-minute pass keeps guarding the case that already worked.